Scoring short I8 rows in a scan still leaves the scan waiting on memory, and each row is scored on its own against the same query. Scans over stores with small row sizes should run faster and give exactly the same scores as today.

Right now prefetch_distance_rows aims for about 4 KiB of row data in flight: 4096 divided by row_bytes, clamped to between 1 and 64 rows, or 64 rows when row_bytes is zero. score_rows walks the rows one at a time and calls score_i8_row for each. I am moving the exact integer path in score_rows over to a four-row kernel, dot_i8_prepared_x4. It shares the query loads across four rows and keeps four independent row reads going at once. Since more reads now overlap, 4 KiB of prefetch lead no longer covers the latency, so I double the target to 8192 bytes. I keep the clamps the same. Rows of 128 to 4096 bytes are not capped by 64, so they get roughly twice the lead they had. Very short rows already sat at 64 and do not change. Rows over 8192 bytes still get one row of lead.

The alternative is to leave the distance alone and rely on the kernel by itself. That probably under-prefetches, because each group of four now consumes rows faster. Other things change along with this. Every KernelTable needs an entry for the new kernel: AVX-512 gets a dedicated one, and scalar, AVX2 and AVX-VNNI use a by-row fallback. In score_rows, rows that fail the bounds checks are skipped, the leftover partial group is scored one row at a time, and when the code size does not match dimension the old per-row path is used. Tests should pin down three things. The distance for representative row sizes under the new formula, including zero and very large rows. Scores from the grouped path matching score_i8_row exactly. And correct results when the row count is not a multiple of four and when invalid rows are mixed in.